A host service's "served" status in /api/status does not reliably reflect whether anything is actually listening on its port. It should report served while a listener is up on that port and flip to not served soon after the listener goes away, so clients see real availability.

Host services are registered through setHostServices with a name and a port, and /api/status reports each one under "services" with a "served" flag. What I want is for that flag to track the port itself. It should go true once something accepts connections there and go false shortly after the listener closes, rather than staying fixed at whatever it was when the service was registered. That probably means some periodic check of each registered port in the service-handling code. I still need to look at how the status is currently computed and where a recurring probe best fits alongside the existing once-a-second status push.

The test should pin down both transitions. I'll open a QTcpServer on localhost and register it as a service named "Probe" on its port. Then I wait up to 5000 ms for services[0].served to become true, close the server, and wait again for it to become false. Using QTRY with a timeout avoids assuming a particular poll interval. Afterwards I clear the services with an empty list so the later websocket status checks see a clean state.